Restructuring or importing a table should fail before anything is written when the new definition is bad: a bad field or index name, an unsupported type or size, a record that is too large, an invalid BLOB block size, or an index on a field that does not exist. Today these problems surface only inside table creation, partway through the work. Copying many rows into a new table is also slow, because every index takes one sorted insert per row. The failure should come early with the same messages, and bulk copies should be faster.

The data manager's public surface has only CreateTable for checking a definition. The new maintenance operations on the data set, such as InternalRestructureTable and InternalImportTable, need those errors before they commit to anything. InternalRestructureTable in particular promises that a failure leaves the old table as it was. So I am adding a public, const CheckTableDefinition that raises exactly what CreateTable would raise and touches no file.

To keep the two from drifting apart, I am putting the rules in a private overload that also returns the TFieldHeader list. CreateTable can then probably build its headers from that same code. The overload takes the index of the identifier definition, found by IdentifierDefinition as the first ftAutoInc, and skips it. Any other ftAutoInc is stored as ftInteger. The BLOB block size check moves into CheckBLOBBlockSize and runs only when some field is a BLOB type. Key fields of user indexes must name one of the new fields; indexes whose names start with '@' are skipped. I am also writing down in the DeleteIndex comment that index 0, the identifier's index, cannot be deleted. Whether DeleteIndex refuses it today still needs a look.

For the speed, SetBulkInsert probably just forwards to TkrTableIndexes::SetBulkInsert. While it is set, unique and primary indexes stay in step so key checks still work. An index where the new record sorts last stays in step as well. Every other index drops to unbuilt and is sorted once, later. Callers must clear the flag even when the copy throws. Tests should cover several things. Each definition error from CheckTableDefinition must match CreateTable's message and leave no files behind. Index order after a bulk copy must equal the order after row-by-row inserts. Duplicate keys must still be rejected while the flag is set.